The new main-window test suite needs to copy the sample dictionary into a temporary folder. It also needs to read a file's text, probably to check what gets written. Today the folder-copy helper lives privately inside one test file. Other designer tests cannot reuse it, so each would have to duplicate it.

One test file keeps a `CopyFolder` function in its anonymous namespace. It walks the source folder recursively with `QDirIterator` over files. It builds each target path relative to the absolute root, makes any missing parent directories, and copies the file. The new main-road tests need the same thing, and they likely also need a small reader for a file's text. I'll move `CopyFolder` unchanged into the shared test header's `corvix::test` namespace as an inline function. I'll add `FileText` beside it: it returns the UTF-8 contents, or an empty string when the file can't be opened.

That keeps the helpers in one place and avoids a second private copy. The header needs the QDir, QDirIterator, QFile and QFileInfo includes. The old file drops its local definition and calls `test::CopyFolder`. Existing tests that seed from "../../samples" should behave the same. Two details carry over: `QFile::copy` won't overwrite an existing target, and `FileText` returns empty for both an unreadable file and an empty one.